WaitMouseEvent does not really block while the queue is empty. It wakes every 100 ms to re-check the queue and whether the window still exists, so a waiting program keeps using CPU. When the window goes away during the wait, the program only notices at the next poll. The call should sleep until a mouse message arrives or the window is destroyed. In the second case, with the queue still empty, it should throw the long value 4306, as its documentation says. The header comment should describe this.

Today WaitMouseEvent resets the window's event and sends WM_KANVO_WAIT_REQUEST. It then loops on WaitForSingleObject with a 100 ms timeout, breaking out when Count is nonzero and throwing kEmptyQueue when window->hwnd is null. The timeout exists only because nothing ever signals the event when the window dies. The reply to the request also gives no information: the handler always returns 0, so a request that reaches an already destroyed window looks the same as one that was accepted. That poll is what I want to remove.

My plan is to make every way the wait can end set the event, then wait INFINITE. The request handler moves beside QueueMouseMessage as AnswerWaitRequest. Because it runs on the writer's thread, it can check Count and either set the event or raise waitingForInput with nothing queued in between. It returns 1, so a return of 0 from SendMessageW means the window is gone and the reader must not wait at all. WM_DESTROY calls ReleaseMouseWait. The flag is cleared with exchange, and whoever clears it calls SetEvent exactly once, so a destroy and a mouse message arriving together cannot both signal. Putting this in WakeReader, shared by the destroy path and QueueMouseMessage, keeps the event from being left set. Keeping the timeout as a safety net would hide bugs rather than fix them.

One edge case needs care. After the release, the ring is empty and the reader goes round again. It throws only if it sees the window as gone. I still need to check where window->hwnd is cleared relative to WM_DESTROY. If it is cleared later, the next SendMessageW probably returns 0 and the loop repeats until it is. Tests should cover three things: a waiting reader is released by a single mouse click, it throws 4306 when the window is closed by the program while it waits, and it does not spin while idle. The driver's new FindVisibleWindow probably helps check window state from the test side.